When the daemon runs as a systemd service, systemd is never told when startup has finished or when shutdown begins. This makes Type=notify units unusable and leaves ordering and status unreliable. The service should report readiness once it is running and report when it starts stopping.

Right now main installs the SIGINT/SIGTERM handlers, builds CData on the QCoreApplication, runs the event loop, then deletes CData and returns the exit code. Nothing talks to systemd's notification socket, so a notify-type unit would time out waiting for readiness. I'm adding a small notifier object owned by the app. It must be constructed before CData because the controller launches commands, and those children must not inherit the unit's socket. Creating the notifier first lets it take the environment and socket away before any child can be spawned, which is probably better than cleaning up in each place that launches a command.

I call start() only after CData exists, so readiness is reported once the controller is set up. I call stopping() right after exec() returns and before CData is deleted, so systemd sees the stop begin while teardown is still going on. Outside systemd the notifier should do nothing. A test should check that spawned commands do not see NOTIFY_SOCKET. It should also check that the readiness and stopping messages are sent in that order.